The comparison that orders keys depends on a separate uppercase-conversion helper that sits on the nested key type as a static member. I want that ordering logic self-contained in the comparison, with the helper gone from the type, and the resulting key order exactly unchanged.

Today `Key::operator<` puts named ids before integer ids, because it returns `!id.isInt` when the kinds differ. It orders integer ids numerically. Named ids are compared by their ASCII-uppercased forms first, and by the raw `id.name` only when those forms are equal. The uppercasing lives in `Key::Upper`, which exists only to serve this one comparison. I plan to fold it into a local lambda and express the two-level comparison as a lexicographic comparison of pairs. The pair is (uppercased name, raw name), so the raw name still decides only when the uppercased forms tie, and the fold changes nothing in behaviour. Only 'a' through 'z' are shifted by 32. Every other byte, including non-ASCII bytes, passes through as before. Class template argument deduction on `std::pair` needs C++17, which I still need to check the build uses. I also need to search the class for any other caller of `Upper` before I remove it.

A test should pin down the order. Named keys sort before integer keys, and integers sort by value. "abc" and "ABD" sort case-insensitively. "ABC" sorts before "abc" on the raw tiebreak. Names containing characters outside a–z keep their current relative order.